The port-handling functions (OpenPort, OpenLinkPort, ClosePort) take the entire application context, yet they only need the serial port, the event loop and the link settings. This ties the serial layer to everything else. Callers and tests should be able to hand these functions just the link part of the context.

Today OpenPort, OpenLinkPort and ClosePort take a Context&. Inside, they reach ctx.port, ctx.loop and the link fields ctx.link.gPortOpen, gFrameGapMs, gPort and gCommSettings. Because of that, every caller has to pass the whole context, and the serial code depends on everything in it. I want these functions to take a link-level context that holds the serial port, the loop and a state struct containing the link globals. Callers would then pass ctx.link, and the settings would move to ctx.link.state.gPort and so on. I prefer this over passing the port and the state as separate arguments because CalcFrameGap also receives the context, so bundling them keeps one parameter throughout. CalcFrameGap probably has to take the narrower type as well, and that still needs checking.

Every user of this has to be updated. That includes AllEnd, main's shutdown check (ctx.link.port.PortOpen()), the convsim harness, and each test that calls ClosePort(cx) or reads fields such as cx.link.gPort and gRetryNo. The behaviour must not change. In this test, closing the port and setting gPort to "0" should still produce the communication error, and restoring "1" with a silent converter should still end in "[NO RESPONSE ERROR]".